Redrawing is too slow in two situations. Some extreme structures take a long time on every full update: for example a matrix of 3, 130, 6, −1 with domains, or a rectangular cell around 5e16 by 5 under the matrix 1, −164, 1, 1. In those, floating-point rounding moves points by more than a pixel, so searching for the lattice points costs a lot and gains nothing. Also, when only an option or the other box changes, or a set is loaded, or the legend is clicked, the same lattices are searched again from scratch. Updates should be fast, and the same lattice should always draw the same pixels.

Today `DrawLatticePoints` checks that the placement is finite and then calls `DistinctPixels` on every draw. That call fills a thread-local vector, and the vector is thrown away in effect as soon as the circles are drawn. Inside, `PixelFinder::Run` works out `margin_`, which is grown by the rounding error of the loops (`std::min(fSteps, std::floor(region / rowGap)) * fError`), and then goes through its searches. Only when `Unreduced` has exhausted its attempts, including `WalkRows`, does it fall back to `SketchLattice`, which draws the picture from the geometry alone. So the two costs have separate causes. One is searching in cases where the result cannot be worth it. The other is repeating a search whose answer has not changed.

For the first cost, the condition is already available once `margin_` is final. If `margin_ > g_`, the loops' rounding alone moves points by more than a pixel. If in addition `Countable(rule_)` is false, no point search can produce an exact picture. In that case I want `Run` to go straight to the sketch. I'll move the tail of `Unreduced` into its own `Sketched()`, which clears `seen_` and `out_`, builds the `PixelWindow` and returns what `SketchLattice` returns. `Unreduced` then ends by calling it, and `Run` can call it early. This probably changes the picture for lattices where an earlier search used to succeed despite the large margin. I accept that, because such a result was already unreliable at pixel scale.

For the second cost, I prefer one cache at `DrawLatticePoints` over memoising in the form. Every drawing path, whether substrate, domains, highlight or dots, passes through that function. The answer there depends only on the lattice, the rule and the grid size, so a hit draws exactly what a fresh search would. The key needs equality on `PlacedLattice` and `PointRule`, and defaulted `operator==` on both does this without hand-written field lists that could drift. The grid comparison is exact. Non-finite placements return before the cache is reached, so NaN keys cannot occur there.

The cache is a small least-recently-used table of 16 entries, enough for a substrate, twelve domains, a highlight and dots. It is thread-local like the old vector. A miss overwrites the oldest entry. If that entry's vector holds more than 1<<18 points of capacity, I swap it for an empty one so that one huge surface does not pin memory. When `DistinctPixels` fails on degenerate geometry, the entry is marked invalid and null is returned, so the bounded loops still run. Nothing is cached for that case, which keeps the fallback behaviour exactly as before. I also add `ForgetDrawnPixels()` to invalidate every entry.

The benchmark harness has to change with this. Otherwise `FullUpdate` would measure cache hits after the first iteration. It should call `ForgetDrawnPixels()` before each `updateAll`, so every run times a structure not drawn before. I'll add the two extreme structures as new benchmark cases so the early sketch path is exercised.

Tests should pin several things. Drawing the same lattice twice produces identical circles. Changing any single field of the lattice, the rule, or the grid misses the cache and gets its own result. After `ForgetDrawnPixels` the search runs again and gives the same output. A degenerate lattice still reaches the bounded-loop fallback on every draw. More than 16 distinct lattices in a row evict correctly and still draw correctly. Finally, for lattices with `margin_ > g_` and an uncountable rule, the output should equal the sketch.